When a dialog's controls are shown while the dialog itself is still hidden, the screen under where the controls would land gets exposed and repainted. That area is the parent window, near the origin where the template first placed the dialog. Showing a child of a hidden popup should change nothing on screen. The controls should appear only when the popup is shown, wherever it has been moved by then.

Today ShowInternal calls ExposeRect(screen) whenever a window is shown or hidden, whether or not it is actually on the screen. A control created inside a hidden WS_POPUP and then shown or hidden therefore exposes its screen rectangle. That rectangle is computed from where the popup sits at that moment, usually at the template's first position before the dialog is placed. Whatever lies there gets invalidated and repainted, and it is the popup's position at that time that matters, not where it ends up. The fix is to expose only when the window is really shown: on show, check IsShown(*w) after WM_SHOWWINDOW has run. On hide, capture IsShown before the style is cleared, because afterward it always reads false. I don't want to skip WM_SHOWWINDOW or the focus logic for hidden parents. Only the exposure is wrong, and the existing focus line already gates on IsShown.

The test builds a red parent and a hidden blue popup with a child at 5,5. It hides and reshows the child, then moves the popup to 100,100. After a pump it checks that no WM_PAINT arrives and that several points in the popup's old rectangle stay red. Then it shows the popup and checks that blue appears at the new spot, the child sits in its place there, the old area is still red, and just past the popup's right edge is red.